The text editor's view code is hard to extend. Owner-drawn combo boxes must replace the whole text-painting routine. The line limit and the editor's popup state never reach painting. The rows cached between paints are thrown away whenever a font is recreated, even with identical settings.

Standalone editors with a themed button area also look wrong. They lose a pixel on the right. On Vista and later, the drop-down button of a list-only editor shows hot or pressed states.

Descendants need clean ways to take part in calculation and painting, and those themed editors should look right.

Today `TvxCustomTextEditViewData::FillViewInfo` does everything inline. It resets the cached rows first and computes the text rectangle from `GetTextMargins` and a "Zg" line height. It then sets `TextOutFlags` and calls the private `CheckTextRows`. The view info keeps its rows in a nested `TTextOutData`, built by the private `PrepareTextOutData`. Nothing outside the class can reuse either step. The combo box shows the cost: to paint an owner-drawn item it overrides `DrawTextContent`, falls back to the base when not owner drawing, and passes `TextRect` straight to the draw-item event.

The cache itself has a weak key. `TTextOutData` remembers the `HFONT` it measured with. A style that creates a new font object with the same attributes gets a new handle, so the rows are rebuilt for no reason. I want to key on the font's `LOGFONTA` instead, so an identical font counts as the same. That means comparing the structure, probably with memcmp. I will lift the struct to namespace level as `TvxTextOutData`, with a mutable accessor, so the free drawing routines can fill it. Its copy constructor and assignment still leave a copy uninitialized, so a copy of the view info starts without rows.

Rather than more virtual overrides on the view info, I am splitting the work into free functions. `vxCalcTextEditTextRect` handles the rectangle and margins. `vxCheckTextEditRowFlags` handles the row breaking. `vxDrawTextEditViewInfo`, `vxDrawTextEditText` and `vxDrawTextRowsHighlighted` handle painting. `FinishCalculation` becomes the virtual step on the view data, with `GetMaxLineCount` and `HasButtonArea` as its own small hooks. For owner drawing I am adding an `OnOwnerDraw` callback guarded by `OwnerDrawing`. The combo box then only sets the flag when `ItemIndex` is not -1 and installs a lambda in its constructor. It no longer overrides the whole text routine, and it receives the rectangle the painter chooses rather than `TextRect`.

The order in `FillViewInfo` changes. The reset of the cached rows moves after the rectangle and `MaxLineCount` are set, and `FinishCalculation` runs last. One detail needs care. Previously `TextOutFlags` came from `GetTextOutFlags` before the row check. Now only the non-breaking branch assigns it, so `vxCheckTextEditRowFlags` must set the flags itself in every path. That includes its early exits for a missing canvas, a missing font or empty text, which the old `CheckTextRows` checked and the new caller no longer does. The ellipsis bit from paint option 8 is still applied afterwards.

Two visual fixes come with this. `GetClientOffsets` adds one pixel on the right for a standalone editor with a button area when themed combo drawing is in use. `SetupNativeButtonParts` forces native state 1 for a standalone list-only native combo button on Vista and later. It leaves parts equal to 0 and state 4 alone, which I take to be disabled. I also need to fill `PopupVisible` from `Edit->IsOwnPopupVisible()` and copy `HasButtonArea` into the view info, since painting reads them there. Other descendants that overrode `DrawTextContent`, or that used `TTextOutData` or `TextOut()`, still need a look.

Tests should pin down several things:
- A copied view info has no rows.
- Repainting after recreating an identical font reuses the rows, while a changed font or rectangle rebuilds them.
- An owner-drawn combo calls its draw-item handler with the painted rectangle only when an item index is set.
- `TextOutFlags` is set when the row check bails out early.
- The extra right pixel appears only for a themed, non-in-place editor with a button area.